Several places in the import flow treat "could not look at the file" the same as "the file is not there". Importing a user's own file from a failing diskette keeps asking for the diskette to be put in. When a folder cannot be put right before reading or saving, the message gives no system reason. A stale table that cannot be looked at is kept through a commit and then read with the new files. Every failed look should stop with an error of the medium that names the file or folder and the system's error. Nothing should be taken for missing or left behind.

Today `read()` has a local lambda, `listThere`, that asks `platform::presence` about the authority's list file. It shows `mediumErrorText` when the look fails and otherwise answers whether a file is there. `importownfile()` has no such guard. It loops on `file.isFile()`, so a look that fails on a bad diskette counts as "no file", and the user is asked again and again to insert the diskette. The two callers answer the same question in two ways, and only one of them gets it right.

I want one helper next to `reached()` and `settled()`, which I'll call `lookedat`. It fills a `platform::Presence` from `file.presence()`, which probably exists on `LocalPath` already and needs a look. It returns false after showing the medium error when the look failed. Both flows then read as "settled, then looked at". Their diskette loops run on `there.isFile()`, and after `list.again()` or `file.again()` they settle and look again. In `read()`, the non-A: branch checks the same `there`, so the "不存在" message appears only when the system says there is no file. I prefer this to copying the lambda into `importownfile`, because one helper keeps the two flows alike and removes the `std::optional<bool>` juggling.

The second gap is the reason. `settled()` calls `settlefolder(file, &why)` and shows `unsettledtext(folder, why)`, which carries no errno. `save()` calls `recoverfolder` and shows `unsettledtext(folder)`, which has neither a kind nor an errno. I'll pass an `int error` out of `settlefolder` and into `unsettledtext`. In `save()` I'll ask `recoverfolder` for its unread and stuck values through the extra pointers. If the unread value is set, I'll show `Unsettled::Unreadable` with it, and otherwise `Unsettled::Stuck` with the stuck value. Those arguments probably carry system error numbers rather than counts, and that needs a look. The same signatures are used by the main window's open path and by the export flow's `settleexports`, so they have to change together.

The third gap is in `savedeclaration`'s `drop`. It keeps a stale half's `dta`/`axa`/`axc` unless `QFileInfo` says it is a file. So a file that could not be looked at stays, and its table would later be read together with the new ones. Dropping it whenever `presence` reports a file or a failed look is the cautious side. If the drop itself then fails, the set should fail rather than leave a mix.

One edge case changes what the user sees. A folder that cannot be listed now fails while it is being settled, before the list file is ever looked at. So the existing test for an unlistable folder must expect `unsettledtext(in + "/", Unsettled::Unreadable, error)` and no longer the medium error for `cada0112.txt`. The test comment should say the message names the folder. The stuck-folder save test must expect `Unsettled::Stuck` with `EISDIR`.

I also want a new test in which the look at the list file itself fails with `EIO`. It should check that `read()` stops, that the look was actually hit, and that there is exactly one message. That message should have the error caption and `mediumErrorText(list, EIO)` as its text, and it must not contain "不存在". Nothing should be read, and `readDone()` should stay false. A similar case for `importownfile` on an A: path is worth adding, so the endless-prompt behaviour is pinned down as gone.